Clicking an item in a list box does nothing: the mouse does not select the entry, OnClick does not fire, and a double click in the file list does not open the picture. Mouse selection should work, with one click event per click and exactly one double-click event.

Today the event bridge's finish hands an event that should reach Qt to obj->event(e), with bypassDepth raised. For a list view or text view, obj is the viewport. The view itself handles that input through its filter on the viewport. The comment I am adding says the bridge runs before that filter, and because the bridge then accepts the event, the view probably never gets it. So QListWidget never selects, and never emits the signals the list box relies on. When obj's parent is a QAbstractScrollArea whose viewport() is obj, I will call the area's protected viewportEvent instead. I reach it through a member pointer taken from a small derived struct, which avoids friendship or subclassing the view itself. Every other widget keeps its plain event() call.

Once the view drives the signals, the list box must stop making clicks from raw mouse messages. Otherwise clicks come twice. So TCustomListBox drops csDoubleClicks and csClickEvents. Tests should pin ItemIndex after a click, exactly one OnClick with no OnDblClick, then a single OnDblClick. Also, a double click or Enter in the file list should open the picture.